In the point-source comparison benchmark, a geometry that passes the grid and size checks is always run in full, however long the full run would take. Some accepted cases take many times longer than the reference to run, which makes the benchmark impractically slow. The near field, dynamic-disc sampling and cost projection are only reported for refused cases. I want every case measured by its parts first. The full run should go ahead only when the projection says it stays within 100 times the reference. Otherwise the benchmark should report the parts and say why the full run was skipped.

Right now ComparePointSource takes the full-run branch whenever gridError and sizeError are both empty. Only after a refusal does it build CDirectionalSolvers and solve the near field with SolveNearField. It then samples the dynamic cost with SampleDynamicCost over 4000 samples and projects the total as planned + nearCpu + c.PerVector() * dynamicVectors. So an accepted case never gets a projection, and nothing stops it from running for an hour.

I'll move the near-field solve, the sampling and the projection ahead of the branch. The full run then also needs projected < 100 * reference.dCpu. The near-field solve makes sense only when the plan splits, so I guard it with g.bSplit and leave nearError empty otherwise. Before, it ran unconditionally in the refused path, so I should confirm that the printout still reads sensibly when near stays default. After the branch, the "refused" message should appear only when there really is a grid or size error. Otherwise the benchmark prints that the case was accepted but projected beyond 100 times the reference, and the part measurements that follow explain it. I considered a cheaper estimate that skips the near-field solve, but the projection needs nearCpu, and the parts are worth reporting anyway. The price is that accepted cases now pay the near-field solve and the sampling before their full run. The timing around the full run resets cpu, so its reported figures stay clean.

In the same area, MakeModeSplit moves to a ramp from dEdge to dModeCutoff and kSplitRampFactor goes away. The split test's laminate changes to dDimConst 0.8 and dTimeTo 12, with field times and the tolerance comment updated to match. Its check that the split run stays within 1e-4 of each curve's and the field's peak should hold under the new ramp. A test for the benchmark change itself would pin the gating: a case above the threshold must not run, and its report must come from the parts.